When an ARC entity in a DXF file lacks its centre, radius, start angle or end angle, the reader still draws it. The missing values count as zero, so the tool may cross the work to the origin. Such arcs should draw nothing and be reported as incomplete.

Today addArc reads the centre through state.position(10), the radius from group 40 and the angles from groups 50 and 51 without checking that any of them were present. It then samples the arc into the path, so a record with gaps becomes a real arc, probably at or through the origin. LINE and CIRCLE have the same problem. In draw() their cases discard the result and break, while POINT, VERTEX and the polylines already return a DxfDrawn. I'll make addArc return a DxfDrawn as well. If hasPosition(state, 10) fails, or groups 40, 50 or 51 are missing, it returns DxfDrawn{false, incompleteArc} before it touches the path. Otherwise it returns DxfDrawn{}. The note text is marked with QT_TRANSLATE_NOOP under "DrawingNotes" so it can be translated.

Refusing the entity is better than substituting a default, because there is no sensible default for a missing centre or angle. The header comment and draw() must change too, with addLine and addCircle converted the same way. The notes test should count an ARC that lacks group 51 as "skipped:incomplete ARC". Older tests that relied on zero-filled groups need complete input.